Several Lua-facing helpers (create directory, copy, move, rename, DLL registration, 7z extraction) all check that an input path exists. On a missing path each writes the same "it's not exists!" trace and returns failure. Each one repeats that three-step block by hand, so the copies can drift, and a new entry point may forget the trace. I want the existence check and its trace handled in one shared place. Each caller should keep exactly its current behaviour: the same trace text with its own action name, and the same false result pushed to Lua.

Today every entry point that needs an existing input calls PathExists and, when it fails, calls TraceMissing with its action name before returning failure. The pattern appears in Lua_CreateDirectory (after the SHCreateDirectoryExW attempt), in CopyOrMove for the source path, in Lua_RenameFile for the source, and elsewhere in Lua_RegSvr32, Lua_RegistDll and both checks in Lua_UnCompress7z. The block is identical each time except for the action string and the value pushed on failure.

I'll add a small shared helper next to TraceMissing, declared in the common header. It returns true when the path exists and otherwise emits the missing trace and returns false. I considered folding the failure push into the helper as well. The return values differ, though: most callers use PushFlag, but the 7z extractor uses PushResult with a count. So pushing stays with the caller and the helper only decides and traces. That keeps each call site to one line without changing what Lua receives.

Edge cases are about ordering and names. In Lua_CreateDirectory the check must stay after the directory creation attempt, because it verifies the result and is not a precondition. The early PathExists success return before creation stays as it is. CopyOrMove must keep passing its computed action, "Lua_CopyFile" or "Lua_MoveFile", so the traces still tell the two apart. A test should pass a nonexistent path to each function and confirm false is returned and the trace line still reads "Fun:ACTION, Description:PATH it's not exists!" with the correct action. Existing-path cases should behave as before.